The parallel zlib stream compressor leaves its threads idle while each finished batch of pieces is written out. Writing should overlap with compressing the next batch. This matters for large volumes. Read-ahead must stay bounded, and the in-flight limit in the test must reflect the new bound.

Today compressZlibStream reads a batch of up to two pieces per thread. It compresses them across the threads and then writes every piece on the calling thread before reading the next batch. Writing is serial, so the threads wait through it. I want a batch's output written while the next batch compresses. That needs two sets of outputs, each piece keeping its length, produced size and checksum beside its buffer. One set of inputs is still enough. The previous batch's write becomes one extra task in the shared work, taken by whichever thread picks it up first. I prefer this to a dedicated writer thread, which would sit outside the threads count the caller chose.

Because the output callback can now run off the calling thread, its documented contract and the memory note in the header have to change. Calls must still stay in order and one at a time. Total and the combined adler32 are updated only inside the write step, so they stay ordered. The last batch is still waiting when the loop ends and needs a final write, which I still have to check. A single batch has no write task at all. In the test, pieces read but not yet written can now reach two batches, so mostInFlight becomes 4 * threads. It should still pin down that 200 pieces are read and that the stream inflates back to the data.